When a code is checked against a time zone that has no start or stop, the gate decides nothing and writes no log row. The attempt then leaves no record. Such a code should be refused without a decision and still be logged, so that operators can see it was tried.

In this test, checking code 4444 at the desk while its time zone 1 lacks a start or stop currently yields no row: the helper counts rows in tblGateLog and expects 0, and later 1 once the zone is filled in. The status line names the bad zone. The wanted behaviour is that a code whose data makes no sense still gets a row, with result "Not Checked", and the gate stays shut. Counting rows no longer tells the two cases apart. So the check helper should read the latest result instead, taking fldReult ordered by fldID descending. It should compare "Not Checked" first and "Valid" after the operator sets zone 1.

The status message about "time zone 1: start or stop" should still appear, so I keep that assertion. Elsewhere, the gate attempt needs a way to log a refusal without a decision. A customer database that cannot be read should remain distinct from one that makes no sense. The desk and keypad tests also need updating for the new row.